When the gateway link does not dial a box, that box's rows and panel should show it as not watched: Off, with no flags and no clock. Today only the operator leaving a gateway does this. The lookup of the dialled gateway row is tied to the live unit, so other code cannot ask it for an arbitrary address.

Today findKX4Node reads the client's address and walks the root's gateway children. It keeps the last child that has a deviceNode and whose NameColumn text equals that address. The walk only works through the unit's own client and model. The device-state code, when it resets rows after the link moves, needs the same answer for any root and address, with no live unit to hand. So I am pulling the walk out into a static dialledGateway(root, address), and findKX4Node becomes a thin call to it. I keep the "last match wins" rule and the rule that the map item is never touched from this thread. An empty address now returns null, so an unset link never matches a gateway row whose text is empty.

The header has to declare the static, and its comment must say the caller holds the site mutex. The row-reset code will probably use it to leave every undialled gateway's rows unwatched. A test should check that a box at an address the link does not dial shows "Off" in the states tree and in its property panel.